When the server reads a designer's form, it currently shows every text in the form exactly as it was designed, even when the terminal uses another language. Labels, buttons, checkboxes, edits, memos, combo boxes, and browser column titles and menu entries should appear in the terminal's language, translated by their message numbers. Any text without a translation should keep its designed wording.

Today the form objects carry message numbers such as Text_MsgNo, Items_MsgNo, Nazev_MsgNo and PopisStavu_MsgNo, but nothing uses them when the server loads a script. I plan to add a virtual slot on TTFObject whose base does nothing. A shared Preloz helper falls back to the existing text when there is no number or no lookup function. TTermForm calls the slot on every object after NactiScriptINI, on the server only. Each object type overrides it. Edit and memo call SetText only when a number exists, because they hold their text differently. The combo box joins its items into one text, a line each, translates that, and splits it again.

The browser is the awkward case. Besides its columns and menu items, the form's filter button named by Filtr_Btn shows "F" in every language. It has no message number of its own, so I give it a fixed one, 1228, and leave the button alone when Filtr_Btn is empty. The status text follows the server's default language. Tests should pin down the fallbacks, the terminal language being passed, and the combo items keeping their order.